Compiled scripts take more memory than they need. Every expression node carries its own type-name string and source position, plus separate fields for a variable, a designator, a set, an "is" class and chain links, even though each node uses at most one of these. Statements and declarations also each hold their own copies of unit names and positions. Large scripts pay for this in every node. I want compiled expressions and statements to be much smaller, while type checking and error reporting work exactly as before, including the position of the first ill-typed operator.

Right now each TsxExpressionNode stores a String TypeName and a TsxSourcePos Pos. It also has separate members Item, Dsg, SetExpr, IsClass and Links, and Dsg and SetExpr are unique_ptrs. Check fills in TypeName from the bottom up, and Finalize returns the Pos of the first node whose operands do not fit. Almost every node keeps that string and position only so the checker can read them for a moment. And any given node only ever uses one of those five kind-specific fields.

I plan to put the kind-specific members into an anonymous union that is read according to Op. Because of that, ownership has to be done by hand. The destructor switches on Op and deletes Dsg, SetExpr or Links, and leaves Item and IsClass alone. Every place that tested a union member for null has to test Op instead. TsxExpression::SetValue is one of these: it currently checks Root->Dsg, and with the union that would be true for a Var root too. The chain loop in Eval now has to dereference Links. I also need to check that the builder creates these members with new, and that no code still treats them as unique_ptrs.

TypeName comes off the node. Check will return the type name, as a const String& so no copies pile up. For a Var it returns Item->TypeName(), for a Designator it returns Dsg->TypeName(), and for Const and Set it returns a shared empty name. An operator returns its left operand's name, or the empty name when it produces a boolean. In a chain, each hole gets its type name from the value built up so far through SetTypeName, where before it was copied into the link's left node. Finalize then returns the misfit node itself instead of a position. The builder looks up that node's position in a side list of operators it recorded while parsing. It searches from the newest entry back, because a node that was dropped while parsing can leave its address to a later node. If nothing matches, it falls back to position (0,0), the same as the old empty-position case.

The early return through IsOperator goes away. Var, Const, Designator, Set and Chain get explicit cases, and everything else falls through to the operator checks. Before, any kind below Great returned without being checked. I still need to confirm that no other non-operator kind now ends up in the operator path by accident.

The assignment statement should not have to hold a full TsxExpression just so it can be optimized. So I split Finalize into a static CheckTree, a static ReadOnlyRoot, and Adopt. I also make Optimize static so it works on a bare root. The builder can then check the tree, test compatibility with the target's type and name, drop the target variable from the tree, and only after that adopt what is left. The expression's type still has to be the type of the whole source, even when the target drops out of it. The statement also drops its designator when the target is a plain variable. Other statements share unit names through the script, and proc and parameter declarations no longer keep SourcePos or SourceUnit. I need to look at what read those fields before.

Tests should cover several things. A type mismatch deep inside an expression must report the same line and column as before. Chains of class comparisons must still resolve class type names through the holes. Assigning to a read-only target must still fail. Compound assignments like x := x + e and x := e * x must still be optimized, and the second must not be for strings. Designator, set and chain nodes must be freed without double deletes. And SetValue must still work on a designator root and a variable root.